The websocket server does not tell connected clients when something changes in a room: rooms being created or destroyed, participants joining, leaving, moving, changing seat, name or audio state, layout changes, and custom messages. It also cannot yet handle commands sent by clients, and a request to play a demo track into a participant gives no useful feedback. Clients should receive a broadcast for each of these changes and get a reply to their commands. A demo-track request should be refused with a clear error when the file is missing, is not WAVE audio, or does not match the participant's input sample rate or channel count.

Right now the server file has little beyond the constructor that reads the configuration path, a defaulted destructor, and empty bodies for `run` and `run_threaded_function`. Nothing reacts when the engine changes a room or participant, nothing turns an incoming client message into a reply, and there is no code that checks a demo track before it goes to a participant. The member names the server needs are probably already declared in its header, or are being added there. I need to check that, because the signatures I write have to match exactly.

The engine side already works. What is missing is the connection between engine state changes and the clients. Each kind of change needs to become one message sent to every client. I will write one small method per event, each of which calls `broadcast_message` with a payload built elsewhere. I could build the JSON inline, since nlohmann's header is already included here, but that would pile a dozen serializers into the server and mix wire format with transport. Putting the builders in a separate events unit keeps the server as plumbing and lets the message format be tested on its own. Adding a participant is the one case where the builder also receives `manager`, probably so it can include state the engine knows. Incoming text works the same way: `parse_incoming_message` hands the request and the flag to a command handler built around the server and returns the handler's reply. The command logic then lives in its own unit.

For the demo track, I open the file with the audio-file reader inside its own block. That way the file is closed before I query the manager. If loading fails, I log the error and return `QVN_ERROR_INVALID_VALUE`. Only a WAVE header tells me where the sample rate and channel count are stored, so any file that is not WAVE gets the same error code as a missing file. A client command should learn nothing about arbitrary files other than whether they are usable audio. After that I fetch the participant's configuration. If that lookup fails, its error code goes back to the caller unchanged, which covers unknown rooms and participants without extra checks on my side.

The comparisons need some care. The file's rate is a `uint32_t`. I widen it to `long long` before comparing it with `input_sampling_rate`, so the comparison cannot go wrong whatever that field's exact integer type turns out to be. The channel count is a `uint16_t` and is compared as an `int`. A rate mismatch returns `QVN_ERROR_SAMPLE_RATE` and a channel mismatch returns `QVN_ERROR_NUM_CHANNELS`. Each one logs the file path, both values, and the participant id. At this step the method only validates and returns `QVN_ERROR_NONE` on success. How the sound actually gets fed to the participant still needs a look.

Several other pieces have to exist for this to build: the events unit, the command handler, the audio-file reader with `load`, `is_wave`, `sample_rate` and `channel_count`, the logger include, the header declarations, and build entries for the new sources. The engine also has to call these event methods at the right moments, and that wiring needs checking where the server registers with the manager.

Tests should cover each event method by confirming that exactly one broadcast goes out and that it carries the payload from the matching builder. For the demo track, tests should check the return code for a missing file, a file that is not WAVE, a participant that does not exist, a sample-rate mismatch, a channel-count mismatch, and a matching file, which should return `QVN_ERROR_NONE`. One more test should confirm that `parse_incoming_message` returns whatever the handler returns and sets the flag the way the handler does.